The hint button ignores the player's pencil marks. It works only from the entries, recomputing candidates from scratch. So a hint can lean on candidates the player has already crossed out. It also says nothing when a mark the player wrote is impossible, or when a cell lacks a mark for its true digit.

Hints should work from the marks when the player has any. A missing solution digit should be pointed out first, and stale marks second. Without marks, hints should stick to singles and suggest filling in the marks (Edit > Fill In All Marks).

Today FindHint checks for a wrong entry against the solution and then for a finished grid. After that it calls FindTechniqueHint on grid.values with a unique context. If that yields nothing, SolutionHint recomputes candidates from the values with CandidatesOf and reveals the digit of the empty cell with the fewest candidates. Nowhere does it look at grid.marks or grid.hasMarks. A player who has pruned marks gets hints phrased against a fresh candidate set. A player whose marks are wrong gets hints built on candidates that differ from the marks they see, so the hint can describe a step that doesn't match what is on screen.

I want a step in between, StepHint, which runs only once every entry agrees with the solution. With no marks, it asks the technique finder on the values as before. Any placement, which means a single, it passes through unchanged. A non-placement step becomes a text hint: "No single is left: the next step needs" plus the technique with its article, plus the pointer to Edit > Fill In All Marks. That hint carries the steps over and sets offersMarks so the UI can offer the fill. A player without marks can't act on a pair or a wing they can't see, so offering to fill the marks in is more honest than describing an elimination on invisible candidates.

With marks, the order matters. A missing mark comes first, meaning a cell whose marks lack the solution's digit. That makes every later deduction on those marks unsound, so it has to be reported before anything else. Leftover marks come next, meaning marks an entry already rules out. Only then does FindStepHint run on MarkedCandidates and MarkedCells. The sanity argument in the comment matters here: once no mark lacks its cell's digit, the marked candidates still contain the solution, so a unique-solution context is still valid. I keep those checks in mark_checks rather than inlining them, because the fuzz harness wants to call them too.

SolutionHint now takes a CandidateGrid rather than the HintGrid. With marks the fallback should pick among the player's candidates, not recomputed ones, so FindHint passes either MarkedCandidates or CandidatesOf(values). Inside, the emptiness test reads candidates.values. The Hint struct is gaining fields (offersMarks, missingMark), and the positional brace initialisers with trailing `{}` and booleans are fragile against that. So I switch FirstWrongEntry, SolutionHint and TextHint to named field assignment.

There are edge cases. A cell with no marks inside an otherwise marked grid should fall back to what its peers allow; I expect MarkedCandidates handles that, but it needs a look. A wrong entry must still win over a missing mark, since FirstWrongEntry runs first. The unmarked path calls step.steps.front() for a non-placement hint, so I'm relying on technique hints always carrying a step when they have no placement. That needs checking in technique_hint. The wording of singles changes too: a marked naked single says "it has no other mark", while the peers version keeps its reason.

Tests should pin down the judgement order and texts. No marks gives the naked single with the peers wording. Filled-in marks give the marks wording. An unmarked cell among marks uses the peers wording. A missing mark gives missingMark with reveals set. A wrong entry precedes a missing mark, and a missing mark precedes a leftover. A leftover gets reported as eliminations. offersMarks should be false in all of these, and true only for a no-marks grid stuck past singles. The fuzz harness should apply hint after hint to random sound-plus-extra marks until solved, checking each one against the solution.